When a group shape lists a node among its shape instances, the link step refuses the file with kErrNotFound, but nothing says which object is at fault. The refusal should come with one readable line that names the group and the wrongly listed node, so users can find the bad entry.

The ListsAreCheckedAtLink test has two rows: an edge among the shapes and a node among the instances. Today it only checks that LoadImage returns kErrNotFound. Other tests already read stream.DescribeLoadRefusal() to check the line the load gives when it refuses. I want the instance case to do the same, with the line CGroupShape "" lists CNode "" as a shape instance. Both names are empty because the fixture's objects carry none.

I am adding a per-row expected line, and nullptr means "don't check". The edge-among-shapes row stays nullptr for now, so it keeps only the code check; its wording can be pinned later. On the load side, the group's link check for instances probably has to record this line when it rejects a wrongly typed entry. That needs a look where the instance list is resolved. The test pins the exact text, so naming the group and the listed object's class must stay stable.